The FLAC and Opus tests of the command-line rip each build their own disc image in a temp folder. Each then repeats the same block: the HOME and XDG environment, a `rip` command line with `--no-verify --no-log --no-cue --format … --out …`, and a status check. The copies differ only in the format name and the track layout. A new format test, or any change to how these rips are invoked, has to be made once per copy. I want one shared place that sets up an isolated image and rips it into named folders, so each test keeps only what it checks.

Right now `FilesPassTheReferenceTestAndHoldTheDiscsAudio` and `FilesDecodeToTheTracksLengthInPlace` each do the same setup. They make a `fixtures::TempDir` and fill an `ImageLayout` with three tracks. They call `WriteCueBinImage` to a cue file in that directory and build an `env` string that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. Each then defines a `rip` lambda. The lambda creates a subfolder, runs the CLI with the fixed flags and the format, checks for exit status 0 (printing the output on failure) and returns the folder. The only differences are "flac" against "opus", the cue file name and the sector counts.

I want a small class, `ImageRips`, in the anonymous namespace beside the other rip tests. It owns the `TempDir`, the `WrittenImage` and a ready flag. The constructor takes the track list and writes `disc.cue`. `Ready()` reports whether the write worked, `Image()` gives the tests the bin and cue paths they read back, and `Rip(format, folder, more)` runs the command and returns the output folder. I considered a free function that takes a dir and an image, but then every test would still declare the temp dir, layout and env itself, which is most of the duplication. A `::testing::Test` fixture like `KorviCliRip` doesn't fit either, because each test needs its own track layout, and passing that into a fixture's SetUp is awkward. A plain object built inside the test is simpler.

Failure handling matters. The constructor can't `ASSERT`, so it records the result of `WriteCueBinImage`, and each test does `ASSERT_TRUE(disc.Ready())` to stop early as it did before. Inside `Rip` I keep `EXPECT_EQ(result.status, 0) << result.out` rather than an assert, because `Rip` returns a path and an `ASSERT_*` can't be used in a function that returns a value. This also matches what the lambdas did. The helper in the other test file makes the same choice: it uses `EXPECT_TRUE` and returns an empty path on failure, and the caller asserts the path isn't empty. Here the rip keeps returning the folder even after a failure, so later checks in the test will fail on missing files. That is the same behaviour as today.

The environment string and the command-line flags must stay byte-for-byte the same: the quoting through `ShellQuote`, the `2>&1` so the output carries stderr, and `more` appended right after the quoted `--out` path. That way both tests keep exercising the same thing. The cue file name changes from `flac.cue`/`opus.cue` to `disc.cue`. That is harmless, since each instance has its own temp dir and `Rip` takes the cue path from the image it wrote. The `image` reference in each test points into the `ImageRips` object, which lives for the whole test body, so it stays valid.

I'll keep each test's `rip` lambda as a one-line forward to `disc.Rip` with its format, so the rest of each test body doesn't change. That limits the edit to the setup. The layout comment about 1900 sectors giving three seek points stays next to the FLAC constructor call, since it still explains those numbers.

No new test is needed, because the behaviour doesn't change. The existing FLAC and Opus tests are the check. They should still pass with the same rips: default and levelled FLAC files passing the reference test and holding the MD5 and seek table, and Opus files decoding to each track's length. A CLI failure should still show its output in the failure message.